Edits made in the item properties window are not named or grouped for Undo. Each field edit or box click should be one named undo step, such as "Left" or "Yellow background". Typing into a field should count as a single step until focus leaves that field, so one undo does not reverse only a single keystroke.

Right now Apply in CItemPropertiesWindow copies the changed item over the edited one and announces a plain ItemEdited change with the item as it was before. That gives the history no name for the step, and no way to tell that consecutive keystrokes in one field belong together. I'll give Apply a step name and an optional field id. When a field id is given, it builds a run key from the field, the current item and a counter, m_typingSerial, and attaches it with Named(step, run). The history can then merge changes that share a run key. Each flag box gets its own step text, and each coordinate field gets one too. Changes with no field id, such as box clicks, don't join a run.

The run has to end when the field loses focus, so OnFieldLeft is bound to kill-focus on the text field and the four coordinate fields. It probably bumps the counter. Kill-focus can also fire while wxDialog destroys its children, after our members are gone. That is why the class needs a destructor that unbinds these handlers. Tests should check that keystrokes typed without leaving a field undo as one step, and that leaving the field and typing again makes a second step.